Long print runs still spend too much time growing their buffers. The job's byte buffer only switches to large growth steps after it passes 1 MB, so a long run is copied several times on the way there. The command positions sit in a vector whose growth is only partly steered from outside: inserting at an index can let the vector pick its own growth. Each copy writes the job again to fresh memory. Long runs should take big, untouched steps early and consistently, with output byte for byte the same and small pieces still cheap.

`TVornETQSaida::Crescer` now doubles capacity until it reaches `kGrande`, 1 MB. Past that point it jumps to at least 64 MB, then eight times the current capacity. The idea is sound, because capacity that is never written costs only addresses. The threshold is high, though: a long run still goes through several doublings before it reaches the big step. Each doubling copies everything written so far into memory the system has to hand over page by page. I want to lower the threshold to 256 KB. The pieces a print run builds in their own `TVornETQSaida`, such as the text commands returned through `Retirar`, probably stay well below that, so they keep the cheap doubling and never reserve 64 MB of addresses. I'll split the constant into `kLonga` and `kSalto` so the two roles are readable.

The positions in `TVornETQCmdList` are a `std::vector<uint32_t>`. `CrescerInicios` reserves in long-run steps: 1024 to start, eight times the size below 8,192, then at least 4 M positions. `Registrar` checks `size() == capacity()` before calling it, and `push_back` then checks the same thing again inside the vector. The larger gap is in `Insert` and `MoverUltimaParaOInicio`. They call `fInicios.insert`, and when the vector is full that grows by the vector's own policy, not ours. So the growth policy holds on some paths and not on others.

The vector could stay, with a reserve added before every insert. But that leaves the doubled check on append, and it scatters the policy across call sites. I'd rather have a small type that owns the growth: a `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[n]` so the room stays unwritten, plus a size and a capacity. `push_back` makes the single capacity check and calls `Crescer` when the array is full. `Crescer` uses the same steps as before and copies the old positions with `memcpy`. `insert(i, v)` and `erase(i)` are `memmove`s, and `insert` also goes through `Crescer`, so every path follows one policy. The class gets only what `TVornETQCmdList` uses: `size`, `empty`, indexing, `begin`/`end` for the range-for in `MoverUltimaParaOInicio`, `back`, `pop_back`, `clear`, and a `resize` that only shrinks. I still need to check that every caller, `VoltarA` especially, only ever shrinks, because the new `resize` leaves nothing initialized and does no growing.

Some edge cases need care. The array starts null with capacity 0, so the first `push_back` must allocate, and `memcpy` must be skipped when `n` is zero. `insert` at `i == size()` moves zero elements, and so does `erase` of the last element. `insert` has to grow before it moves anything. Call sites change from iterator arguments to plain indices: `Insert` passes `i`, `Delete` passes `i`, and `MoverUltimaParaOInicio` inserts at 0. `CrescerInicios` and its call in `Registrar` go away. The header needs `<memory>`.

I'll fix the old comment while moving it. It said each growth step "touches the new room", which is not really what happens. What costs memory is copying the positions into new pages, and the new comment will say that.

Tests should check that the bytes of a job are identical across the 256 KB threshold and across the 64 MB step. For positions, they should push past 1024, past 8,192 and past 4 M entries and check that every `Entrada` still reads back right. They should also insert and delete at the first, a middle and the last index, including an insert that lands exactly when the array is full. `MoverUltimaParaOInicio` should be exercised, and so should rolling back to a mark, to confirm the offsets stay consistent.